The highlighting setting is read and written with its own hand-rolled logic for a single on/off value. Other on/off settings in the store probably do the same. The highlighting code should reuse one shared way of handling boolean switch files, so that parsing, defaults and file format stay consistent and are not duplicated.

At present parseHighlighting takes the first record field of the text and treats anything other than "0" as on. readHighlighting decodes the highlight file and defaults to on when there is no content. writeHighlighting atomically writes "1\r\n" or "0\r\n". This is a generic boolean-file pattern. Other settings probably copy it, so each copy can drift on defaults, line endings or what counts as off. I want to move it into a shared switch helper that takes the default as a parameter, and call that helper from here with true as the default.

Patching the three functions in place would leave the duplication where it is, so I prefer the shared helper. The new helper has to behave exactly like the current code. A missing file means the default. Only "0" in the first field means off. Empty or odd text therefore reads as on, as it does today. Writes stay atomic and use CRLF.

Tests should cover these cases: a missing file reads as on, "0" reads as off, "1" and other values read as on, and writing then reading round-trips both states. I still need to check any other callers of readRecordFields or the file_io helpers that could move to the switch helper as well.